The simulator's device-file mappings do not behave like the device's. Mapping a device file hands back a pointer straight into the simulator's own storage, so munmap does nothing, a program can keep using memory it has unmapped, and a private mapping is treated like a shared one. Mapping checks only whether a write is asked for without write access; they ignore the access mode and whether the mapping is shared or private, as mmap(2) does not. A wrong-width access to the register block or blitter window silently reaches plain storage. Programs that misuse mappings should fail in the simulator as they would on the device.

Today PlatformMap asks MapDeviceFile for an address, and that is simply a host pointer into RAM, the register block storage or the blitter window storage. PlatformUnmap sees that the pointer is a simulated host address and returns 0 without doing anything. The load and store wrappers find a register or blitter access by checking whether the pointer lies inside RegisterBlockHost() or BlitterWindowHost(). So there is only one view of each region, it lives forever, and nothing separates a shared mapping from a private one. An access of the wrong width falls through to the plain storage with no trace at all. TOpenFile keeps only a Writable flag, which cannot express that an O_WRONLY descriptor cannot be mapped.

I want every device mapping to be a real host mapping of its own, made through the physical memory layer (MapPhysical), with RAM probably backed by a memfd so that separate shared views alias the same pages. Then munmap can really call ::munmap, and touching an unmapped view faults as it would on the device. Keeping the raw host pointers and just recording which ones are "unmapped" would need a check on every plain access, which the wrappers cannot do for ordinary memory. A real host mapping gets that for free.

Because views are now separate, the seam can no longer recognise registers by a fixed host range. I keep a list of live mappings, each with its host address, length, physical address, region and shared flag. DeviceMappingAt finds the shared, non-RAM mapping that holds an address and gives back the physical address. A private mapping of the register block is only a copy and never reaches the device, so it is left out. The 16-bit wrappers dispatch to LoadRegister16/StoreRegister16 only for the Registers region, and the 32-bit ones to the blitter only for Blitter. Any other width through a shared device mapping is reported with ReportStray as TStray::Undefined; a read then gives 0 and a write is dropped. The storage offset is found from the physical address minus RegisterBlockPhys or BlitterWindowPhys.

The list has to follow the host. A mapping outlives its descriptor, so closing a file does not touch it. Any new mapping, whether anonymous or of a device file, may land over old ones with MAP_FIXED, so after each successful map I drop the overlapped entries. An anonymous mapping must skip the device path even when its descriptor is one of ours. Overlap works in whole pages, rounded up as mmap takes them. On munmap, a mapping that lies wholly inside the unmapped range is traced as UNMAP with its physical address and length. A mapping cut only in part is dropped without a trace, since what is left no longer reaches the device. ResetDescriptors must unmap and clear every live mapping too, not only close the descriptors.

Elsewhere, TOpenFile keeps the O_ACCMODE value, and the device-file layer checks the mapping kind the way mmap(2) does. Only MAP_SHARED, MAP_SHARED_VALIDATE and MAP_PRIVATE are accepted. The descriptor must allow reading, and only a shared mapping that may write needs write access. That layer now fills in the mapping's physical address and region and returns a plain error code, and the ioctl path returns an int in the same way. The register bank no longer needs page-aligned storage, because nothing maps it directly any more.

Tests should check these things. Access through an unmapped view faults. Two shared views of a framebuffer see each other's writes. A private register mapping does not reach the handlers. A 32-bit access to the register block, or a 16-bit one to the blitter, is a stray that reads 0. mmap on an O_WRONLY descriptor fails with EACCES, while a private writable mapping of a read-only descriptor succeeds. A mapping still works after its descriptor is closed. Finally, the UNMAP trace appears only for a whole unmap.